When another program writes the start of a line and then more lines follow it, the start is held and later abandoned. The store then rewrites the whole log, and that start loses its place. A rest written afterwards no longer lands right after its start. That start should keep its place so its rest joins it.

Today `LastLineStartNow` maps only one position across a whole-log rewrite: the start of the unfinished line that ended the file replaced. It does this only when the new file ends with that same unfinished line. A start that has other programs' lines after it, whether those lines are whole or begun, is not at `UnfinishedLineStart(seen)`, so it gets `nullopt`. The rest that comes later then has nowhere to go. The rewrite already puts the records first and the others' bytes (`others.all`) last, in order. So any start among those bytes keeps its distance from the end of the file.

I'll generalise the mapping instead of special-casing the last line. It takes the bytes of `seen` from `at` to the end, which must be no longer than `added`, so all of them are others' bytes. It requires the new `text` to end with exactly those bytes and maps `at` to the same distance from the end. Two guards apply. An `at` at or past the end of `seen` finds nothing. The new position must follow a line end (`EndsLine`), or no line starts there. One edge case follows from this: lines that log.txt could not take yet go in before another program's unfinished last line. A start before that line then fails the suffix match, and it rightly finds no place. The caller in `WriteWhole` passes the new function. A test should cover an abandoned start followed by a begun record, a whole record, and a whole record plus a begun one. In each case, the rest appended later must land right after the start, and everything must reload once each.